Entities have no way to use device streaming. When a device streams an option's value, a get still sends a request and waits for the reply, even though a newer sample has already arrived. Users also cannot start or stop streaming for an entity, attach a callback to one of its options, or list the values it has streamed so far. A get of a streamed option should return the latest sample and say whether it is new or already read. Entities should offer stream enable, per-option callbacks and a status query. This matters for polling loops, which should not pay a round trip on every read.

Today `EntityClass::exchange` resolves the link and address through `target`. It then copies the message into a request and always goes to the device. The link now keeps the latest sample of every streamed value. It reports a sample with aErrNone the first time it is read and with aErrStreamStale after that, and it returns aErrNotFound when nothing is cached. Every get funnels through `exchange`, so I put the lookup there, right after `target` succeeds. That covers `getUEI` and any other get path without touching each one. Sets still go to the device.

The cache key needs a subindex. I take it from `message.value` when the message type is ueiTypeByte, and use 0 otherwise. That probably matches how subindexed gets carry their subindex, but I still need to check it against the callers. On aErrNone or aErrStreamStale I copy the cached value into the message, because a stale value is still the best answer. Only aErrNotFound falls through to the normal request. Any other error from `getStreamValue` goes back to the caller, so a broken stream is not hidden behind a device round trip. The entity header comment on `getUEI` should also describe this behaviour.

The entity-level stream calls are thin wrappers. Each one resolves the link and address with `target` and then calls the link's matching function with `zit->command` and `zit->index`. Stream enable uses STREAM_ANY for the option, so every option of the entity is cached. The option callback passes the caller's option and moves the `std::function` through rather than copying it, which needs <utility>. Status uses STREAM_ANY for both option and subindex. `kReplyMs` looks unused in this file, and I'll confirm that before dropping it.

Tests should pin down several things. A first get of a streamed option returns aErrNone with the sample, and a second get returns aErrStreamStale with the same value. An unstreamed option still reaches the device. Byte-typed gets select the right subindex. The wrappers return aErrResource when there is no link.